The SQL error metric only counts one kind of failure: a request that fails because the database is locked. Any other error raised by the data-access layer, such as a constraint violation or a malformed query, produces a server error reply but never shows up in the SQL error count for its document. Operators watching that metric therefore see a clean line while requests fail on the database. Every request that fails with a database error should be counted per document. Locked-database failures should still be told apart from other database errors.

Right now, when a request fails, the dispatcher's Fail stores a single flag in the request context, databaseLocked. It sets the flag from IsDatabaseLocked, which rethrows the exception and looks for the locked-database text in what(). CountRequest later calls CountSqlError with TSqlError::Locked only when that flag is set. The metric already has an Other category, but nothing on this path ever reports it, so every non-lock database failure is invisible.

I'm replacing the bool with an optional TSqlError in the context and renaming the classifier to SqlErrorOf, which returns the category or nothing. The lock check stays first and still matches on message text. Because of that, any exception that says the database is locked counts as Locked, even if it isn't the data-access layer's type. That preserves what the metric measures today. After the lock check, a dynamic_cast to db::EFDException marks the failure as Other. Everything else, including non-std exceptions caught by the catch-all, returns nullopt and is not counted. I considered classifying every failure as Other, but that would mix HTTP status errors and bugs into a metric meant for SQL. Using the data-access exception type is the precise signal. The function stays noexcept because the rethrow is wrapped, and CountRequest simply forwards the stored category.

Some handlers answer their own errors and never reach Fail. The history handler, for example, writes JSON error replies itself. So it has to catch EFDException and count it through the application counters with the same locked/other split. Otherwise those failures would still go uncounted. The server's counter adapter maps that bool onto the same TSqlError values. I should probably also check other handlers that swallow exceptions, so that no path counts the same failure twice or skips it.

Tests should check four cases. An EFDException without the lock text counts one Other error for its document. A lock message counts Locked, whether it comes from EFDException or a plain std::runtime_error. A plain runtime_error or an HTTP status error counts nothing. A successful request never increments the SQL error metric.